Ledgers written by earlier updates hold some coins under an exchange's own code, such as Kraken's XXBT or XBT for bitcoin, rather than the common code. Those coins are held and priced apart from the same coin bought elsewhere. When an existing ledger opens, these coins should move to the common code once, and the user should be told which ones changed.

In TDiziZeruMain::FormCreate the window loads the ledger through fSession.LoadLedger() and stops on NewerFormat or Unreadable. Otherwise it goes straight on to load transfer marks and the income column. Updates are being changed to store coins under the common code, using CommonCoinCode, which maps Kraken codes through KrakenAsset and Bitfinex codes through BitfinexCurrency. That only helps new entries. Entries stored earlier keep the exchange's own code. One option is to remap codes on every pricing lookup, but that would spread the mapping everywhere. Rewriting the ledger once after load is simpler, and a ledger with nothing left to rename does nothing on later loads. The CLI does the same in its load path, so both front ends share one routine from core/CoinCodes.h that returns a list of what it renamed.

Here I run it right after a successful load and before the other files are read. If the list is empty, nothing happens. If not, I log it and show a MessageBar titled "Coins renamed" that lists the renames and explains them. The updater test pins down that a Kraken XBTEUR pair is stored as BTC/EUR. The rename routine probably needs its own test, including that a second run returns nothing.